When items are added or changed through a path that goes through the feedback interface, the main window's item grid does not follow along. New items get no row and changed items keep showing stale values until the grid is rebuilt another way. The grid should reflect additions and edits as they happen, without flicker during a batch of changes.

FrameFeedback today only relays messages and questions to the frame: yes/no prompts and wxGetSingleChoiceIndex choices. It probably has no body for the item-change notifications, so the grid never hears about them. I want four hooks, and each first checks whether frame_->grid is null, since the grid may not exist yet. BeginItemChanges calls BeginBatch. ItemAdded inserts a row through InsertItemRow. ItemUpdated finds the row by the item and refills it. EndItemChanges calls EndBatch and then ShowGrid. I reuse the frame's existing row helpers rather than rebuilding the whole grid, which would be simpler but would lose the row position and flicker. One catch: FillItemRow with row -1 means "the remembered row", so I have to look the row up with FindItemRow first. If the lookup fails, I skip the update rather than passing -1, which would fill some other row. I also need the wx/grid.h include.

A test should confirm three things. Begin and End pair up on the grid's batch count. An added item shows up as a row. An update for an item that is not in the grid changes nothing. The text-exchange test's expected message for refusing the program's own files changes too: it now ends in one space instead of two.